The search's tuning numbers are scattered as private constants across several source files, and quiescence keeps its own copy of the generator's "losing capture" score. Tuning means hunting through files, and the two copies can drift apart. Gather the tunables in one place, with no change to how the engine plays.

Quiescence defines its own BAD_CAPTURE of -1, meant to match the score gen_captures gives a losing capture, and a local DELTA_MARGIN of 200. A capture that is not a check evasion and not a queen promotion is searched only if its score is not that mark and the victim is worth more than delta. The value -1 also lives as SCORE_BAD_CAPTURE_MARK in the move-ordering header. So two separate constants have to agree, and nothing enforces it. I am moving SCORE_BAD_CAPTURE_MARK next to the gen_captures declaration, since it describes that function's output. Quiescence then compares against it directly, and its private copy goes away.

The delta margin joins the other search tunables in the shared parameters header that this file now includes. I still need to confirm that header defines DELTA_MARGIN as 200, so that delta and the pruning stay the same. The other search, root and time files get the same treatment. A test should show that quiescence node counts and scores are unchanged on a fixed set of positions.